The log viewer should be able to show the text of a file it has loaded from disk. If the file changes afterwards, the view must not show the new bytes as if they were what was loaded, and it must not show a mix of old and new text either. Lines whose bytes have changed should read as clearly unavailable and keep their loaded length. The user should be told once that the file changed. Lines in untouched parts of the file should still read normally. Refresh should then load and show the new content without raising the warning again.

Other code in the project already relies on the bytes of every line being at hand. The rich-text lines copy a source line through `LineBytes`, the cell walk reads `LineBytes` and `IsAsciiLine`, and the clipboard copy builds the whole selection as a `String`. The line store is moving towards reading a loaded file's lines back from the file through a bounded cache, and callers will ask for `LineUtf8` with their own buffer. That opens a new failure: a block that has left the cache is read again from disk, and the disk may no longer hold what was loaded.

The outcome I want is the one the test describes. When a reread block no longer matches what was loaded, each of its lines reads as U+FFFD repeated to the loaded length. I keep the length because positions, selections and the line layout were all worked out at load time and have to stay consistent. Showing the new text would quietly contradict those offsets. A line is often read while painting or halfway through a command, so a modal box there is wrong. The application instead registers a handler that posts the notice through the event loop, shows it once per loaded file, and clears the target when the application is destroyed, so that a queued notice never reaches an application that has been freed.

The test has to force a real reread. I write a log of at least 12 MiB of numbered INFO lines, which is large enough that loading leaves the early blocks outside the small cache. I find the first line that starts after the 1 MiB mark, count the newlines before it to get its line index, and overwrite its first four bytes in place with "2027". That line must then read as U+FFFD at the loaded length, and `Length` must still report that length. I read the next line as well and process pending events, then check that exactly one error was raised, and that it equals `FileChangedMessage(path)` followed by a period. A line in the middle of the file, in an untouched block, must still read as loaded.

Clicking `BtnExecute` (Refresh) must then show "2027" followed by the rest of the old line. After processing events again, the error count must still be one. The test file needs `<algorithm>` for `std::count` and `FileLines.h` for `FileChangedMessage`.